The main window builds its push buttons and labels through private helpers that only it uses, while other windows need the same kinds of controls. Each window ends up setting control properties its own way: default-button behaviour, plain-text captions, alignment, fonts, text colour and shrinking the caption to fit. These drift apart easily, and the main window has to remember to fit every button and label by hand after creating them. Controls should be built the same way in every window, so captions, fonts and colours stay consistent. The main window's look and layout must stay exactly as it is now.

Right now `buildControls` relies on three helpers in its anonymous namespace. `button` places a `QPushButton` at a twips position and turns off auto-default. `label` places a `QLabel` and forces `Qt::PlainText`. `setTextColor` rewrites the `WindowText` palette role. Fonts and alignment are set afterwards on individual labels: `Label3` and `Label4` get centred alignment and an `arialRoundedFont` size. At the very end, one long initializer list plus a loop over `kChannelCount` calls `shrinkFontToFit` on every frame and button and on every label except `Image1`. That final step is easy to forget whenever a control is added, and none of it can be reused by other windows.

The need is to have one shared way to create these controls, and the project's shared controls header already offers it. I'll include "app/controls.h" and switch to `addButton`, `addLabel`, `setTextColour` and `twipsRect`. The helper is probably worth moving into shared code rather than copying. The shared label builder takes the font and an optional alignment at construction, so `Label3` and `Label4` no longer need separate `setAlignment` and `setFont` calls. For labels that had no explicit font before, I pass the window's `font()`. That should match what they inherited through their parent frames, but I'll check that `Frame1` and `Frame2` don't carry a font of their own.

I'm keeping `frame` and `dropDown` local, plus the `place` calls for the lamp, checkboxes, message labels and line edits. They aren't part of this consolidation, and their positions keep using the plain twips arguments. The frames still need fitting, so the final loop shrinks down to just `Frame1`, `Frame4`, `FrameFunction`, `frameFile`, `Frame2` and `Frame3`. Dropping buttons and labels from that loop is only correct if `addButton` and `addLabel` fit the caption to the rectangle themselves, after the font is applied. I need to confirm that in the shared code before relying on it. I also need to confirm that `addButton` turns off auto-default and `addLabel` keeps the plain-text format, since both of those are behaviours I'm removing from this file.

There is an ordering subtlety. Before, `Label3` and `Label4` had their rounded font set first and were shrunk at the end, so fitting used the rounded font. Fitting now has to happen against the font passed to `addLabel`, not a default that gets replaced later. `Image1` is created with an empty caption and then given a pixmap with scaled contents, so fitting an empty string must be a no-op and must not disturb the pixmap afterwards. The colours stay as they are (192,192,192; 64,64,64; 128,128,255). The only change is the British spelling of the shared function, so I'll check it writes the same palette role.

Geometry has to come out identical. `twipsRect` needs to do the same conversion `place` did through `twipsToPixels`, including rounding, so controls don't shift by a pixel. The channel loops compute `top` and `column` exactly as before and only route them through `twipsRect`. Object names such as "cmdEditMsg_" plus index and "cmdEditNo_" plus index must still be set, because other code probably finds controls by name.

A test should build `frmMain` and check several things. Each button and label should keep its object name and pixel geometry. Every button should report `autoDefault()` false, and labels should use `Qt::PlainText`. `Label3` and `Label4` should be centred with the rounded fonts at their sizes or smaller. The three label colours should sit in the `WindowText` role. Every caption, including the `cmdEditMsg` and `cmdEditNo` arrays, should fit its rectangle after construction. That last check guards against losing fitting when the loop is narrowed to frames.